Everything in the image-list code lives directly in the top-level kavio namespace. That puts browsing names such as ImageListEntry, MakeEntry, ImageList and the user-order writer alongside the core file-name and file-type helpers. Nothing in the names shows which layer a symbol comes from, and every new helper risks a name clash. The wanted outcome is that the browsing code sits in its own nested namespace. Uses of core helpers should be qualified by their layer, and all callers, the tool and the tests, should keep building and behave exactly as before.

Right now this file opens `namespace kavio` and calls core helpers unqualified: FileNameOf, CutName, kMaxDisplayNameBytes, PathHash and BaseNameOf. That works only because those helpers also live in plain kavio. I want the list code in `kavio::browse`. The core helpers, judging by how callers elsewhere now write `core::FileNameOf` and `core::FolderRecord`, move into `kavio::core`. Once both moves happen, the unqualified lookups here break, so each call in MakeEntry, LoadScratch and FindEntry needs a `core::` prefix. Platform calls are already written `platform::`, so from inside kavio::browse they still resolve.

I could instead put `using namespace kavio::core;` at the top of the file. That would defeat the point, though, because a reader should see at the call site which layer a helper belongs to. Explicit qualification also keeps ADL surprises out. The lines grow longer, so MakeEntry's one-liner wraps onto several lines. No logic changes: the display name is still cut to kMaxDisplayNameBytes, and the hash is still PathHash of the full path, so FindEntry's hash-then-path comparison behaves the same.

Other code has to follow. The CLI tool needs `browse::Browser`, `browse::ImageList` and `browse::IsFolder` (probably that last one moves with the rest of the browsing code). The tests need `browse::MakeEntry` and `browse::ImageListEntry`, or `using namespace kavio::browse`. The rename tests should still pin that a renamed entry's hash equals that of a fresh `browse::MakeEntry` for the new path, and that display_name tracks the new file name. The existing file-type tests should pass unchanged apart from qualification.